The batch shading-year run takes its device shape, header text and print-file path from shared global state (DeviceShapeFromGeometry, HeaderText, PrintFilePath). Only the layout is passed in as an argument. The year run should work entirely from the shading case it is handed, so that a batch run describes exactly the device and output it was asked about. The same should hold for the year section appended to the print file.

At present Settings builds the year settings from DeviceShapeFromGeometry() and then overwrites the layout with the DeviceLayout argument. RunYearMode forwards only that layout. AppendYearSection in turn reads the header text, the geometry and dimension captions, and the print-file path from mduUmbravel globals. The result is a year run that is half parameterised: its layout comes from the caller, while everything else comes from hidden state. The beam and diffuse JSON writers and the exact-beam panel are moving to a ShadingCase for the same reason, so the year mode should move too.

I'll have RunYearMode take the ShadingCase first, ahead of the options, and build the device with DeviceShapeOf(c) rather than patching a global shape. Passing more loose fields through would only repeat the layout-argument pattern. AppendYearSection gains the case as its first parameter and takes the output path, header and captions from it. The frmShadingYear screen has no case of its own, so it should pass mduUmbravel::CurrentCase() both when it builds device_ and when it appends. Every other caller of RunYearMode still needs a look to confirm it now hands over a case. A test should run the year mode with a mirrored case whose dimensions differ from the globals. It should then check that the device in the CSV and the print section, including the captions and the target file, follow the case and not the globals.